Source files pull in headers through relative paths like "../interpreter/name_tables.h" or bare sibling names. Those paths break whenever a file moves and hide which layer a header belongs to. Headers should be included by a path rooted at the source tree, so the layering is visible and moves stay cheap.

This shell header includes its neighbours by relative path. It reaches desktop_front_end.h as a sibling, name_tables.h under ../interpreter, the project headers under ../project, bind_dialog_window.h under ../update, and the event queue and toolkit under ../ui. The source tree is being regrouped. name_tables.h now lives under model, and the bind and user-gadget dialogs move under shell/dialogs. So every relative path here either points at a directory that no longer holds the file, or depends on where this header itself sits. I am switching to root-relative includes such as "model/name_tables.h" and "shell/dialogs/user_gadget_window.h" and sorting them alphabetically. I do not want to patch each "../" to its new target, because the next move would break it again. This probably needs the source root on the include path for every target, including the fuzz and CLI builds. That still needs a look in the build files.

The same rewrite has to reach the other translation units: desktop_front_end, event_queue, qt_requesters, project_commands, settings, command_line and the fuzz harnesses. It is not a behaviour change, so the real check is that every target compiles cleanly from a fresh build directory. A stale header left at an old path could mask a missed include.